Reading audio from standard input through a real pipe is broken for some formats. When a FLAC file is piped into sorvane as "-", libsndfile loses sync; when an MP3 is piped, it reads out of bounds. A loop made from piped input should be exactly the loop made from the same file on disk, whatever the format. The tests should also feed standard input through a genuine pipe rather than a redirected file, because a redirected file can be seeked and so hides the problem.

Today openInputAudio hands the path straight to sf_open, and "-" is libsndfile's name for standard input. The test harness feeds standard input by pointing stdinPath at a file. In practice that is probably a redirected regular file, which libsndfile can seek in, so every piped-input test passes without a pipe ever being involved. To reproduce the real failure, runProgram needs a way to put an actual pipe on the child's standard input. That is what stdinIsPipe is for: the parent writes the file's bytes into the pipe, then closes its end.

The failure itself comes from libsndfile. Its FLAC and MP3 readers assume they can seek, and on a pipe they cannot. My plan is to copy standard input into a scratch file first, but only when it is neither a regular file nor a block device, and then open that copy with sf_open_fd, letting libsndfile close it. I could instead hold the whole input in memory behind libsndfile's virtual I/O, but that would undo sorvane-seam reading a window at a time. A scratch file keeps memory bounded for pipes too. The copy loop has to retry on EINTR and report both read and write failures. The message should name the folder the scratch file lives in, so a full or unwritable temp location is easy to diagnose. The file identity then comes from fstat on the copy.

On the harness side, the program may stop reading before the parent has finished writing. The parent therefore has to ignore SIGPIPE while it writes, so the write fails instead of killing the test. It should restore the previous handler afterwards.

Once pipes are spooled, sorvane-seam given "-" no longer needs memory in proportion to the input. Its entry in OutOfMemory, which expected "-: Error: not enough memory." with status 2 under a 24 MB limit, no longer holds, so that case goes, along with the stdinPath it relied on. I'll leave a comment explaining why seam is absent from that test. The existing seam test that compares decoded frames from a file and from standard input should switch to stdinIsPipe, and its failure text should say "through a pipe".

The new test should cover FLAC, MP3 and Ogg Vorbis, each written from the same distinct stereo signal. For each format it runs sorvane on "-" through a real pipe and again on the file path, both in PINGPONG mode. It asserts that the piped run exits with status 0, showing its stderr if not, and that the two output WAVs are byte-for-byte identical. Comparing bytes, rather than only checking success, pins down that piping changes nothing about the loop.